The test sources and the engine header do not match the project's automatic formatting. If the formatter runs over the test file as it is now, it reflows the QTest data tables, where each newRow sits on its own line. That makes them harder to read, and it means any later formatting pass would bury real changes under whitespace noise. The files should come out clean under the formatter: the data tables keep their one-row-per-line shape, and everything else takes the formatter's layout. Future changes should then show only real edits.

Right now the test file is laid out by hand. The `_data` functions in `TestTForm2` (`loadsSettingsLines_data`, `inputsThatAreNoNumberMatchNothing_data`, `saveWritesWhatIsVisible_data`) each build a table of `QTest::newRow(...) << ...` chains, one row per line, so the columns can be read like a table. The `QCOMPARE` in `sharedDayNumberAtTheTurnOfTheYear` lines its `QStringList` items up under the opening brace. In the engine header, the trailing comments on the `Edit*` and `Memo*` members are single-spaced rather than aligned. A formatter pass would move all of these, so the code is simply out of step with the house style.

I could reformat everything blindly, but the newRow chains are the one place where the formatter's output hurts. It would likely break long `<<` chains at different points per row, and the table shape would be lost. Rewriting them by hand to suit the formatter would fight the tool on every later edit. So I wrap only those row blocks in clang-format off/on guards. I leave the `addColumn` calls and the local `QByteArray` constants outside the guards so they still get normal formatting.

Everywhere else I accept the formatter's result. The `Memo2` comparison gets rewrapped with the first two strings on one line. In the header, the trailing comments become column-aligned, and `Memo1`/`Memo2` are pushed out to match the longer `Memo3` line. `Memo4` stays on its own, presumably because it is separated from that run by how the tool groups alignment. None of this changes behaviour. The string literals, including the Cyrillic texts, must stay byte-for-byte identical. I should check that the file encoding survives the rewrite.

There is nothing new for a test to pin down. What matters is that the whole suite builds and passes unchanged, and that running the formatter again afterwards produces no further edits. Other sources in the project may also need the same treatment. I still need to look at which ones the formatter touches.